The end-to-end test for the simulated camera runs only the four swing speed modes: Fast, Medium, Slow and SuperSlow. The camera now also has a Putt speed mode. Nothing yet shows that selecting Putt makes the simulated camera draw a putt, or that the full analysis measures that frame as a putt. The test should cover Putt the same way, for both image widths. It should check that a putt comes out as a putt, with the ball speed and start line it was drawn with and no spin.

The loop in MeasuresWhatItRenderedInEverySpeedMode writes each speed word to Camera/Speed and applies it through the camera table. It then renders two shots, solves the launch, and compares the scene with the generated truth. Those checks assume a full swing. Speed is expected to read about 1 % low because of the lens, and spin is checked as well. A Putt frame is strobed much further apart, and LaunchScene treats a frame strobed longer apart than the slowest swing mode as a putt. So the swing expectations do not fit it, and Putt needs its own branch.

I am adding "Putt" to the speed list and tying the mode to the shot in both directions. The truth's club is ShotGenerator::kPutter exactly when the mode is Putt, and scene.Values().putt matches that flag. This also guards against swing modes ever drawing putts. For putts I check three things: ball speed within 1 % of the truth, side angle within a degree, and total spin exactly zero. Then I skip the swing-specific checks. For a putt I do not apply the 0.99 lens factor. The comment says putts are measured "on the rims", which probably reads speed without that bias. If the tolerance turns out to be tight, that is the spot to revisit. The header comment should say putts are covered too.

I could have written a separate putt test. Folding Putt into this loop is better. It exercises the same real path through the settings, ApplySpeedAndBrightness and frame alignment, at both widths. The mode can't slip out of the "every speed mode" claim unnoticed. The launch-scene unit test already covers the putt bounds and error codes, so this test only needs to pin the round trip.